The UiServices interface still declares a ShowList hook for a simple window that lists lines of text. Every implementation has to carry it, including the Qt dialog, the delegating, silent and scripted services. It appears to be unused now. Remove it so the interface only holds what callers actually need.

ShowList is a pure virtual on UiServices, so every implementation must provide it. QtUiServices builds a modal QDialog with a read-only QPlainTextEdit and an OK button box. DialogUiServices forwards it to main_. SilentUiServices does nothing. ScriptedUiServices records "list: " plus the caption and lines in `shown`. I believe nothing calls it any more, though I still need to grep the project to confirm that before deleting it. An alternative is to keep it as a non-pure virtual with an empty default, the way ChoosePrinter is done. That would still leave dead code behind, so removing it outright is cleaner.

Removing it means deleting the declaration and every override. In the Qt file, QDialogButtonBox, QPlainTextEdit and QVBoxLayout were probably included only for this dialog, so those includes go too. QDialog stays for other uses. The comment on ScriptedUiServices::shown lists the recorded prefixes, and "list: " has to come out of it. Any test expecting a "list: " entry has to go, and the build itself confirms that no override or call remains.